When openat2 is unavailable, opening a path without following links reports a link differently from when openat2 is present. A link standing where a directory is expected fails as "not a directory" instead of "too many levels of links", so callers and error messages depend on the kernel or sandbox. Every refusal of a link should report ELOOP on both routes. The fallback should also be callable directly, always adding the no-follow and close-on-exec flags itself, so tests can exercise it on machines that do have openat2.

Today openWithoutLinks tries openat2 and, once that is found missing, hands off to openByWalking, a helper in the anonymous namespace. The walk opens "/" and then each intermediate component with openat using O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK, and finally the last component with the caller's flags. The comment there assumes O_NOFOLLOW makes a link fail with ELOOP. With O_DIRECTORY also set, though, openat refuses a link as not a directory and reports ENOTDIR. So an intermediate link, or a final link opened with O_DIRECTORY, gives ENOTDIR from the walk but ELOOP from openat2.

My plan is a small isLink helper. It calls fstatat with AT_SYMLINK_NOFOLLOW on the component relative to the directory descriptor already held. If the component is a link, it sets errno to ELOOP and the walk returns an empty FileDescriptor. If fstatat fails or the entry is not a link, it returns false, and openat runs and reports its own error, such as ENOENT for a missing component. The check is only a look ahead. A link swapped in after fstatat is still refused by O_NOFOLLOW on the openat, just possibly with ENOTDIR. I will say that in the comment instead of pretending the race is closed. Remapping errno after openat fails would not work as well, because by then I cannot tell a link from a real non-directory without the same stat. For the final component I skip the check when O_CREAT is set. The reasoning I am relying on is that exclusive creation refuses anything already there, links included.

I want the walk testable without a kernel lacking openat2, so I am renaming it openByWalkingWithoutLinks, moving it out of the anonymous namespace, and declaring it in the header next to openWithoutLinks. Because callers can now reach it directly, it ORs in O_NOFOLLOW and O_CLOEXEC itself rather than relying on openWithoutLinks having done so. The root case of an empty component list stays as it is. I still need to confirm that an empty FileDescriptor's constructor or destructor does not overwrite errno after isLink sets it.

Tests should compare errno from openWithoutLinks and openByWalkingWithoutLinks for the same cases: a link as an intermediate component, a link as the final component with and without O_DIRECTORY, a missing component (still ENOENT), a regular file in the middle of the path (still ENOTDIR), and O_CREAT with O_EXCL over an existing link.